The whole-program tests start their own Xvfb for every test, point DISPLAY at it and kill it in tear-down. DISPLAY is never put back, so later tests in the same process can be left aimed at a server that no longer exists. The tests also depend on an Xvfb binary being installed and pay for a server start on each test. They should run on the same X display the rest of the test run uses, and still skip cleanly when there is no display.

Right now ProgramTest::SetUp calls startPrivateServer right after EngineTest::SetUp. That forks Xvfb with -displayfd, reads the display number back over a pipe, and calls setenv("DISPLAY", ...) for the whole test process. TearDown kills the child program and closes our display. It then has to reset the XInput before sending SIGTERM to the server and reaping it, because the XInput still holds a connection to that server. DISPLAY is never restored. After the first program test, anything else in the process that opens a display, such as window or input tests, probably finds the number of a dead server. A missing Xvfb binary is handled quietly, since the pipe yields nothing and DISPLAY is left alone. Even so, each test pays a server start and the suite depends on a binary the other display tests do not need.

I'll drop the private server entirely and have the fixture use whatever DISPLAY the test run provides. The existing check that skips with "no X display" when DISPLAY is unset becomes the only gate, which is what I want. I considered keeping the private server and saving and restoring DISPLAY around it. That still leaves the per-test startup and the Xvfb dependency, and the leak-check tooling presumably already supplies a display for the sanitizer runs. Removing the server also removes the ordering constraint in TearDown, so the explicit input.reset() can go and the XInput dies with the fixture. TearDown still kills and reaps the child and closes our Display. The server pid member, startPrivateServer and the fcntl include, which existed only for opening /dev/null, all go. I'll update the class comment to say the program runs on the tests' display.

To test it, I'll run the program tests together with other display tests in one process and check that later suites still reach the shared display. I'll also run with DISPLAY unset and confirm the tests skip rather than fail.